The warehouse test fixture always works on warehouse files. It also reads the user's real stockry.conf, so a developer's own server setting can leak into the tests. The tests should be able to run against a database server too, with every test starting from an empty, isolated database. Running on files should stay as it is now.

Today WarehouseFixture copies the template into a temporary folder, points the application folder there, installs the end-of-program hook and clears the module values. It never touches the configuration folder. Whatever stockry.conf the user has under XDG_CONFIG_HOME is what the code under test reads. If that file names a server, a test run could open warehouses on it. So first I redirect XDG_CONFIG_HOME to a folder inside the fixture's temporary directory. I save the old value and restore it in the destructor. If it was never set, I unset it rather than set it to empty.

For server runs I key off an environment variable, which CTest's "_on_server" variants probably set. That way one test binary serves both modes without recompiling. A single private server per process, started lazily, keeps runs cheap. Each fixture still gets a freshly created, numbered database, and its URL goes into the fixture's stockry.conf, so no state carries over between fixtures. I store the URL as serverUrl() for tests that need it. If the server has stopped, I restart it. Tests that check file-only facts must skip on the server.